Recording code and the player's verbose start-up message format durations by calling into the playback progress-line class, so audio and recording code depend on a terminal progress display just to print "mm:ss". Time formatting should be a shared utility that no longer belongs to the progress line.

Right now `TraceAndRecording::FinishRecording` includes "playback/ProgressLine.h" only to call `ProgressLine::Time` when it builds the "recording cut short at" message. It turns the recorder's seconds into milliseconds and passes a rate of 1000. `Player::Play` uses the same static for its verbose "playing ..." line. `Time` clamps negative frames to zero. It returns 0 seconds when the sample rate is not positive, uses h:mm:ss from 3600 seconds up, and mm:ss below that. None of this has anything to do with progress lines.

I'm moving that function unchanged into a free function, `TimeText`, under audio/, and dropping `Time` from `ProgressLine`. `ProgressLine::Format` then calls the new function too. I'm not just adding a forwarding wrapper, because that would keep the dependency on the progress line. Every caller, here and in the player, switches its include and call. A test should pin the output at 0, 59, 3599 and 3600 seconds, with negative frames and with a zero sample rate. The cut-short message should read the same as before.